The threaded matrix product entry points (multThrRowMM, sseThrRowMM, sseThrRowMMt, sseThrRowSS) and the triple-product helper _mult3 each fill in the same argument record field by field: result, both operands with their dimensions, and the row count pointer. That is five near-identical eight-line blocks. When one copy drifts, for example a wrong dimension or a forgotten row pointer, the threaded result is silently wrong and hard to spot. I want the operand record built in one place so every product sets it up the same way, with no change in results or behaviour.

Right now every threaded product builds an xThrMatrixArg by hand. Each one sets Ra_ret, Ra_m1, N_r1, N_c1, Ra_m2, N_r2, N_c2 and Np_row, then hands the record to _runRows with a row callback. _mult3 also sets Ra_m3, N_r3 and N_c3 for the third operand. Apart from how the result is allocated (_newZeroed for the plain version, _sseEmptyMatrix for the SSE ones, the caller's buffer in _mult3) and which row count Np_row points at, the blocks are identical. The risk is ordinary copy drift. A field left out, or rB put where cB belongs, compiles fine and only shows up as wrong numbers from a worker thread.

My plan is a small helper, _productArg, placed next to _checkDim and above _mult3. It takes the result pointer, both operands with their row and column counts, and the row-count pointer, and returns a filled record by value. Each caller keeps its own allocation expression and passes the result straight in, so the allocator choice stays visible where it happens. _mult3 calls the helper and then sets only the third-operand fields on the returned copy. I considered a constructor on the struct or a macro. A plain function needs no change to the struct's definition, which other code may depend on, and it is type-checked, so I prefer it.

Np_row needs care. It points at a local in the caller: &rA in the MM variants and _mult3, &n in sseThrRowSS. The pointer must still refer to the caller's variable, not to a parameter inside the helper, because _runRows runs in the caller's frame while that local is alive. So I pass the pointer in rather than taking the address inside _productArg. In sseThrRowMMt, rB and cB can be reassigned to rA and cA before the record is built. Because the helper call comes after that branch, the record still sees the updated values. sseThrRowSS passes n for both of S1's dimensions and m for both of S2's, the same values it set before.

One gap: the helper does not set Ra_m3, N_r3 or N_c3, so the two-operand paths return a record with those fields left unset. Before, they also never assigned them, because the old code declared the record without an initializer. Unless xThrMatrixArg has default member initializers, which I still need to check, nothing changes. The two-operand callbacks probably never read those fields, but that is worth confirming too.

Nothing else needs to change. The early returns for a single thread (sseMpM, sseSpS), the _checkDim calls and the return of X_arg.Ra_ret all stay as they are. The helper has file scope like _checkDim and _mult3. If the header declares those, I may want to decide whether _productArg belongs there too, probably not. A stray blank line before multThrRowMM is only cosmetic.

A test should compare each threaded product with its serial counterpart on non-square inputs, where mixing up rows and columns would show. For example, A is 3×5 and B is 5×7 for the MM case, and the transpose case is run once with B given and once with it defaulted to A. The triple product should be checked against two chained serial multiplications. Running these with several worker threads, and again with one to hit the fallback paths, pins down that every field reaches the callbacks as before.